When one log target in the writer's chain fails outright, for example by throwing (a bug, or running out of memory) or by rejecting its promise, the whole write fails. The records that earlier targets already took then seem lost, and later targets never get a chance. A target that fails like this should take nothing, leave a fault entry, and let the rest of the run go on to the next target.

Today `RecordWriter::TakeFrom` calls `target->Take(run.slice(done, run.size()))` directly and chains `.then` on the promise it returns. If `Take` throws synchronously, for example with `std::bad_alloc` or an `automation::AutomationError`, the exception leaves `TakeFrom` before any promise exists. If `Take` returns a rejected promise, the `.then` continuation never runs. Either way the `Count` bookkeeping and the hand-off to the next stage are skipped, and the caller sees a failure even though earlier targets took records. The only failure turned into a `TakeResult` today is a missing target, which gives `kObjectNotSet`.

I want both failure paths to become an ordinary `TakeResult`: taken is 0, the status is `kAutomationError` with the exception's description, and the third field is set to true. The fault also goes through `faults_.Report`. I use one shared lambda so the two paths cannot drift apart. Synchronous throws need a try/catch around the call. Rejections need `.catch_` on the returned promise. I catch `AutomationError` before `std::exception` so its own description is kept. The flag's meaning and how the later stages treat it still need a look.

The test should run a broken middle target both ways, once throwing at once and once rejecting later. A store that takes two records comes before it, and a text log comes after. It should check that all four records end up taken, that the text log gets the remaining two, and that there is exactly one fault entry.